Reading a device's configuration still depends on fixed register addresses and byte widths, plus a single "is this the KMV display" check that decides which items are asked for. That does not hold once device generations differ in which parameters they have, where those parameters sit, or which device types hold them. Requests can target registers that do not exist, or miss ones that do. Read requests should follow the current generation's parameter table and the connected device type, so that what is read agrees with what is written and displayed.

Today `ConfigurationReadRequests` works out `display` from whether `DeviceType` equals "KMV" and then calls `ask` with literal addresses and widths, such as 0x11 with width 1 for the bit rate and 0x14 with width 4 for the first transmit identifier. The output, invalid-richness and heater items are inside an `if (!display)` block. The per-channel coefficient columns, built from `ChannelBlockAddress` plus a `BlockOffset` and a count, are asked for only when `display` is true. The channel identifier, MSB and LSB addresses come from helper functions. All of this assumes one address layout and two kinds of device: the display and everything else.

The same facts already exist in the parameter map, which lists for each row an address, a width, and which devices it is read from and written to. The reader keeps its own copy of them. The two copies can drift apart. When a new generation moves a register or drops one, this function goes on asking for the old address, and the boolean cannot describe anything finer than display versus non-display.

So I want `ask` to take a parameter key and, where it applies, a channel number. It looks the row up in the edition's map and asks only when three things hold: the item is marked, the row exists, and its `readFrom` bits include the connected device's bit. The width and the address then both come from the row. I could keep the branches and add more device-type string comparisons, but every generation would need another branch, and the writer and the text-field code would keep making the same decisions separately. Taking the device bit from the map once per call puts the decision in one place. The writer is moving the same way, through a `takes` check against `writtenTo`. Judging by the old map rows, the display-only and non-display splits should come out as before: 0x30 and 0x3A are read only from non-display devices, 0x3C from all of them, and the coefficient blocks only from the CAN display.

Some edge cases. When a generation lacks a key, the lookup returns null, so the item is left out without error instead of asking for a bogus address. `leaveOut` is still matched on an address, so I check it against the looked-up address, and callers still need to pass addresses, not keys. The request order must not change. In particular, the block columns stay column by column so that each channel's decimals arrive before its limits. The channel rows go from 1 to 4 and the block rows from 1 to 5, and the channel number is passed straight to the lookup. The three fuel counts become three separate keys instead of 0x48 plus k. The combined condition for CAN options stays as it is.

Other code has to move with this. The write plan, `SetupTextField` (which now switches on keys), and the map builder all change. The reply handling that turns a returned address into a field probably needs to map the address back to a key, and that still needs a look.

Tests should check the following. For a KMV device, the invalid and probe-out outputs and the heater items are never requested, the block columns are requested in column order for rows 1 to 5, and the widths match the table. For a non-display device, no block addresses are requested. A key missing from a generation produces no request. An address in `leaveOut` is never requested.